Today a booking on an open day that would shift the balance of a later closed day is refused outright for users without RightChangeRecords, and users who have the right get an extra yes/no question. Closing should protect a day's own movements, not its carried balance. Such bookings should go through for every user, and the change log should record which closed days moved.

Right now `acceptedClosedDaysAfter` runs before the write transaction. It asks `closedDaysAfter`, and if any closed day follows and the net change isn't zero, it blocks a user without RightChangeRecords with a critical message naming the first closed day. A user with the right gets a question instead. Inside the transaction, `stillAsAgreed` then checks the count again against what the user accepted. That machinery exists only to guard the carried balance, and that guard is the thing I want gone. I replace both functions with one, `closedDaysMoved`, called inside the transaction. It returns a `changelog::LaterClosedDays`, which is why the header needs the change-log include. Logging the moved days is better than keeping a softer prompt, because the log already records changes and deletions. Nothing has to be agreed with the user, so the only recheck left is `movementUnchanged`.

For inserts, I log only when the day itself is closed or when `moved.count` is above zero. A zero net moves nothing. The class comment has to change to match. Tests should check three things, for users both with and without the right. First, insert, change and delete before closed days succeed. Second, the only message shown is the usual change confirmation. Third, the later closed balances move exactly and the chain still holds.